When the mouse rests over the contents of an MDI sub-window, such as a chart being read with the cursor, Qt's default tooltip can pop up showing the window's file paths. That tooltip belongs only on the title bar. Over the contents it gets in the way of reading the chart and should not appear.

Today `StudioMainWindow::eventFilter` catches `QEvent::ToolTip` on a `QMdiSubWindow`. When the help position lies above the top of the inner widget's geometry, which is the title bar, it shows `sub->toolTip()` and consumes the event. Anywhere else it passes the event on to `QMainWindow::eventFilter`. That lets the normal tooltip handling run, so the sub-window's own tooltip, the full file paths, shows up over the chart area too.

I want the filter to consume every tooltip event on a sub-window that has a widget. Above the widget's top edge it shows the paths as before. Below that edge it calls `QToolTip::hideText()`, so a paths tooltip left over from the title bar also goes away when the cursor moves down. I could clear `sub->toolTip()` instead, but the title bar needs that text. Sub-windows without a widget and all other event types still fall through unchanged. A test should hover inside the contents and check that no tooltip is visible, then hover the title bar and check that the paths appear.